Some yield-once step tables are still written in the older form, where the after-step only reports whether to suppress the exception and the generator then returns None. The current struct no longer accepts these, so they fail to compile. Both forms should keep working, with the old one behaving as before.

Today YieldOnceSteps holds two raw function pointers. `before` runs at the first resume. `after` receives the state, the sent value and the exception, and produces the return value. The older after-step has a different signature: it takes the state and the exception and returns a bool meaning "suppress". That signature cannot go into the `after` field. Rather than rewrite every older table, I am giving the struct two constexpr constructors, one for each form. Each constructor fills exactly one of `after` or `suppressing`, so existing brace initialisation still works and the tables stay constant.

The resume code in the generator file then has to branch. If `after` is set, it is called as now. Otherwise it calls `suppressing`. If that returns false and an exception is pending, the exception is rethrown. If not, the generator returns None. A test should cover both forms: the suppressing form swallows a thrown exception when it returns true, re-raises it when it returns false, and returns None when there is no exception.